Checking a zoned occurrence against a UTC UNTIL converts every occurrence to its instant, even ones that are days away from the end. Long or dense recurrences pay for this on every step. Only occurrences near the end should need the conversion.

Today, IsPastUntil handles a UTC, non-date-only UNTIL and a zoned, non-date-only occurrence by calling OccurrenceInUtc and comparing the resulting instant with until->dateTime. That conversion runs on every expansion step, although almost all occurrences are clearly before or after the end. Zone offsets stay under a day, so an occurrence's local wall time and its UTC instant differ by less than a day. I compute the UNTIL time minus one day with PreviousDay. If the occurrence's local dateTime falls below that, it cannot be past UNTIL, and I return false. I compute UNTIL plus one day with NextDay. If the local time is later than that, I return true. Only times inside that two-day window go through OccurrenceInUtc, as they do now.

Times exactly on either boundary still take the exact path. A test should use a non-UTC zone and pin occurrences a few hours either side of UNTIL, plus ones days away, and check the shortcut matches the converted result. In the same spirit, ExDateIndex should stop keeping a set of zones and track just the shared zone and a manyZones_ flag.